The test for the Modbus master carries its own "trigger and wait for the result" routine inside the `Link` fixture. Other tests that drive a `ModbusMaster` need exactly the same waited transaction, and today they would have to copy it. One check, the read into an offset, doesn't use the routine at all. It sets the offset, count and register by hand and quietly relies on the previous call having left the function code at ReadRegisters. I want one reusable way to run a waited transaction, offset included, that every test can call, so these tests state what they do rather than how.

Today `Link::run` is a member of the fixture. It resets the start offset to 0, sets the function code, start register and register count, triggers, waits in `waitWhileBusy`, and returns `resultCode()`. Because it is tied to `Link`, it only works where that fixture exists. It also has no way to read at an offset. So `writesAndReadsSignedValues` falls back to five manual calls for its offset read: `setStartOffset(10)`, `setRegisterCount(2)`, `setStartRegister(2346)`, trigger and wait. It never sets the function code. That read only works because the `run` call just before it happened to be a ReadRegisters. The hidden dependency on call order is the real weakness, beyond the duplication.

I'll move the routine into a small shared header as a free function that takes the `ModbusMaster` by reference, with the function code, start register, a count defaulting to 1 and an offset defaulting to 0. I considered keeping `run` on `Link` and just adding an offset parameter. That would fix the order dependency but would leave the routine unreachable from tests that build a master without this fixture. Taking the master itself as the argument is the smallest interface that any test can use.

The helper must set every parameter on every call, the offset most of all. `run` always reset the offset to 0, and the later checks read `registerValue(0)` after a default read. If the shared function left the offset alone, a read after the offset-10 read would land at index 10, and assertions like `registerValue(0) == 2` would break in confusing ways. The function code now becomes explicit for the offset read: I pass `ModbusMaster::ReadRegisters`, which removes the reliance on what came before. The order of the setters differs slightly from the hand-written sequence. Probably nothing in the master depends on that order, since the values are only consumed at `trigger`, but it is worth a glance at the setters.

Every call site changes mechanically from `link.run(...)` to the free function with `link.master` as the first argument, and the arguments keep their meaning. In the refused-write case, the result is ignored as before, because only the wire bytes are compared. In the misbehaviour tests, the `done` spy is attached before the call, so it still sees exactly one emission. The `LinkLost` comparison keeps its `int(...)` cast, which implies the helper returns `int` like `run` did.

Besides including the new header here, the header has to exist in the test sources. If the test target lists its headers explicitly, the build file probably needs an entry too, though a header-only helper may not need one. Other tests that currently spell out the same trigger-and-wait sequence are candidates to switch over, and I should check them.

No new assertions are needed; the existing checks pin the behaviour. The offset read must still fill registers 10 and 11 with 2 and 5 and leave register 0 at the written value. The subsequent default reads must land at index 0. The error, stale-transaction, silence-timing and reconnect tests must return the same codes as before. If any of these shift, the helper is not reproducing what `run` did, most likely in how it handles the offset.